When a list window's find field finds nothing, the "Não encontrado" notice is not shown next to the field it belongs to. The notice should sit beside its own find field, above that field's grid. This matters most in windows with several grids, where users need to see which search failed.

Today ListWindow::addFindBar creates a FindBar parented to the window, records it in m_findBars and returns it. Each window then places that bar above its grid, and the bar's status label, which carries "Não encontrado", has no place of its own next to it. I want each bar and its status to form one unit. So I wrap them in a plain row widget with a QHBoxLayout and zero margins. The bar gets stretch 1, so the label keeps its natural width at the right. addFindBar now returns that row, and callers place the row instead of the bar.

The return type changes from FindBar* to QWidget*. Any caller that used the returned pointer as a FindBar needs a look. Ctrl+F still works through m_findBars, which keeps holding the bars themselves, so focusFindBar should not change. The header comment should say the status now comes with the bar. A test should check that the status label sits in the same row as its bar, to the right of it.